Listing a folder's games is broken in two ways. On Windows older than 7, the listing fails outright, so the program shows nothing even though it is meant to support those systems. It also fails for folders whose path is longer than the classic Windows path limit. A listing should work on every supported Windows version and for long folder paths. On Windows 7 and later it should stay as fast as it is today.

ListFiles currently calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Both are Windows 7 additions. Older systems reject them, and the headers of the oldest supported Windows do not define the names, so this code probably does not even compile against those headers. I plan to pass them by their numeric values, level 1 and flag 2, under local names in an anonymous namespace. If the call fails with ERROR_INVALID_PARAMETER, I retry with FindExInfoStandard and no flags. I check that specific error so a genuine failure such as a missing folder is not retried. The rest stays as it is: ERROR_FILE_NOT_FOUND on the final handle still means an empty drive root and counts as success. The standard info level also fills in the 8.3 alias, but this code already matches long names in the caller, so the extra data does no harm.

I considered checking the OS version up front. I reject it because version queries are unreliable without a manifest, and probing with the call itself is simpler. For long paths, I wrap the pattern in ExtendedPath from win_path.h. I still need to confirm how it handles UNC roots and relative folders, and that the trailing "\*" survives it. Tests should cover a listing on a deep path, an empty drive root, and a nonexistent folder, which must still report failure rather than falling back.